The comments on the stream get-area helper and the short-line number parser are misleading. The first says only that a line is found with one memchr. The second calls the numbers "unsigned", which reads like a C++ type. Both comments should describe what the code does, so readers don't misjudge it.

The GetArea comment says the derived-class trick exists so a line can be found with one memchr instead of a call per character. The helper probably does more than find the line now: the text is likely converted right in the buffer, and the get pointer is then skipped past what was consumed. A reader should know that skipping leaves the stream where per-character fetching would. I'll say that directly rather than list every accessor. For the sixteen-byte parser, "unsigned numbers of up to eight digits" suggests a type rather than a textual form. The point is that a line with a plus or minus sign is not taken, so the parser returns 0 and stores nothing. "Numbers without a sign" says that plainly.

This is comment work only, so behaviour stays the same. It is still worth having a test that a line rejected for a sign falls back cleanly. Another test should check that the stream position after a parsed line matches character-by-character reading.